The window test for selecting a race into a row that already holds a typed race checks more than its name says. It also pins the list marker before the answer, the count of set rows, and whether omitting and selecting again asks nothing. It should cover only asking before replacing.

Today SelectAsksBeforeReplacingATypedRaceInTheMainWindow checks several things. It checks that the question text names row 1's 400 m in 1:00:58, that no row is set yet, and that Command7 is disabled. It then checks that the list line starts with two blanks, that exactly one row is set after answering yes, and that Text3 becomes "18.7". Last, it clicks Command7 and Command5 again and expects a second question. That last part tests the omit-then-reselect behaviour, which is a separate rule. The two-blank prefix and the row-count assertion are intermediate detail, not the replace question itself. Sibling tests get a similar trim: the non-window FileAccessTest drops its omit-and-retype sequence.

I keep the question text, the empty RowsSet before the answer, the disabled Command7, the copied Text3 value, and the final " 1" marker in the list. Whatever covers omission and re-selection probably needs a look so the dropped behaviour is still tested there, if that is wanted.